Several grids get squeezed by their layouts until columns or rows drop out of view behind a scroll bar. This happens to the prize table ("Cinquina"), the lunghette grid ("Rit. Att."), the in-calore list ("S") and the statistics grids. Each grid should be able to say that it never gets narrower than all its columns, or shorter than all its rows, so those cells always stay visible.

Today ExtStringGrid::ApplicaMisure only sizes the headers from the fixed rows and columns. Nothing stops a layout from shrinking the grid below its content. The one workaround, LarghezzaPiena in the statistics pages, adds up the column widths by hand, adds a frame, a scroll-bar extent and a fudge of 2, and then fixes the width. That calculation goes stale as soon as ApplicaMisure changes the widths. I want the grid to own this rule. It will keep two flags, and ApplicaMisure will recompute a minimum width from the column widths plus twice frameWidth(), and a minimum height from the row heights the same way. Because the rule runs inside ApplicaMisure, it follows every remeasure.

When only the columns are kept whole, the rows can still scroll, so the vertical bar needs room next to the columns. In that case I add PM_ScrollBarExtent. Each axis marked whole turns its scroll bar off. LarghezzaPiena then becomes a call that asks for both, followed by fixing the size to the minimum. The in-calore list asks for columns only. A test should check that the minimum width equals the sum of the columns plus the frame, plus the bar extent exactly when rows are not whole.